On the Abitur subjects page of the wizard, the list of chosen subjects has a fixed width. When the subject catalogue holds long names, they are cut off, and a student can no longer tell which subject a row is. The page should make the subject list wide enough to show every catalogue name in full, including in bold. The explanatory text next to the list should move right so nothing overlaps. With short names the page should look exactly as it does now. The width should stop growing at some point so that the layout stays usable.

Right now the page places the AbiturListbox at a fixed ListenOrt of 220 pixels wide. The task-field lines drawn by Aufgabenfeldlinien use that same width. ZeilenSetzen resizes the list to that width as well, and only adjusts the height through AbiturListbox::HoeheFuer. The explanatory text sits in a hard-coded rectangle starting at x 271. Nothing here looks at the catalogue, so a long subject name painted at x 55 inside the subject cell simply runs out of the 220-pixel column.

The same problem affects the Laufbahn and Klausuren pages, so the width belongs in one shared place. The shared cell-painting code in Laufbahnzellen gets a Fachspaltenbreite helper. It measures the longest catalogue name in a bold copy of the list font, because bold is the widest style a subject cell uses. It adds the name offset and the text margin, and clamps the result between 220 and 300. Because of the lower bound, a catalogue of short names gives an extra width of zero, and the page keeps its current geometry. The upper bound protects the neighbouring panels.

On this page I compute the extra width once in the constructor. I build the font as a local listenschrift, so that the same font object is both measured and set on the list. I subtract ListenOrt.width(), which is 220, from the helper's result and store the difference in a member zBreiter, because ZeilenSetzen needs it again later. I could scale everything from the font at paint time instead, but a single offset applied to the list, the separator lines and the text rectangle is simpler. It also matches how the Laufbahn page shifts its columns.

Several things have to change together. The list is constructed and placed with ListenOrt widened by zBreiter, and AbiturListbox takes the column width as a new constructor argument. I still need to check that its painting uses that argument rather than a constant. The Aufgabenfeldlinien width grows by the same amount. The resize in ZeilenSetzen must use the widened width, or the first row update would shrink the list back. The text next to the list moves into a named TextOrt, and its left edge shifts by zBreiter while its right edge stays fixed, so it gets narrower but does not move into the check panel at x 510. With the 300-pixel cap the text would shrink from 210 to 130 pixels, which is narrow but still readable. The check panel itself stays where it is.

A test should pin down three things. A catalogue with only short names leaves the list at 220 pixels and the text at x 271. A catalogue with one long name widens the list, the separator lines and the post-ZeilenSetzen geometry by the same amount, and moves the text right by it. An extremely long name stops at the 300-pixel cap.